In the extraction window, "CSV出力" opens the save dialog without suggesting a file name, so the user has to type one every time. The dialog should offer "データ抽出.csv" in My Documents, as the cross-table window now offers "クロス集計.csv". Separately, "印刷" leaves the result grid on screen while the pages are drawn. The grid should be hidden during drawing and come back afterwards, even when printing fails.

ExtractionWindow::writeCsv currently passes only the prompts, the paths and the piece writer to WriteCsvFileInPieces, so the save dialog has no starting name. The sibling WriteCsvFile call in the cross-table window now takes a default name, so I pass "データ抽出.csv" in the same position here. The test checks that the dialog starts at that name inside MyDocumentPath. I also need to look at WriteCsvFileInPieces and make sure it takes the new argument as well.

For printing, PrintExtractionListing now accepts a WhileDrawing. Per its comment, before runs when the first page is about to be drawn and after runs once drawing ends, however it ended. That makes it the right hook: hiding and showing around the call myself would hide the grid during the orientation and printer dialogs, and it could miss the restore on a failed print. I give it lambdas that hide and show listingGrid_. The test counts finished pages and expects none of them to have the grid visible.